When the print's PDF ends with its %%EOF but no line end after it, the update that read-back appends starts on the same line as %%EOF, so the file comes out malformed. PDFs that end in blank lines, a CR LF, or with their trailer written twice should likewise get an update that starts on a line of its own. In every one of these cases the result should read back with the text the form shows, and pdfinfo and qpdf --check should raise no complaint. The comments should also state that a file left untouched is no failure of the print.

ReadBackAsShown finds the trailer Qt writes last with trailerRe. The pattern allows any whitespace after %%EOF up to the end of the text. It returns true and leaves the file alone when there is no match or when the trailer already carries /Prev. Otherwise it builds an update byte array, starting empty, and appends it to the existing bytes. The replace lambda records each object's offset as pdf.size() + update.size(). So the matching itself already accepts blank lines and CR LF after %%EOF. The real gap is the file with no line end at all: the first appended object begins right after "%%EOF" on the same line, and readers cannot be expected to find it there.

The smallest fix is to start update as a single "\n" whenever the file ends in neither '\n' nor '\r', and empty otherwise. Normalising the file's own ending, by rewriting or trimming what follows %%EOF, would change bytes outside the update. I prefer to keep the original bytes untouched and only append. Because the newline lives inside update, the offsets replace records already count it, and so do the xref entries, which probably come from those offsets. Checking only the last byte is enough here: the regex guarantees that anything after %%EOF is whitespace, so a trailing '\r' or '\n' means a line end is already present. A file whose last trailer is followed by a second copy of it still matches on the final one, which has no /Prev, so it gets an update as well. I also want the comment above trailerRe to say that any line ends may follow %%EOF, that a line of text after the end makes the file be left alone, and that this is no failure of the print.

The test writes one Qt page and then rewrites it in four ways: extra blank lines, a CR LF in place of the LF, no line end at all, and the trailer section appended a second time. For each, it checks that ReadBackAsShown succeeds and that the file still begins with the expected prefix. For the no-line-end case that prefix is the bare file plus "\n", which pins down the inserted newline. It also checks that the file grew, that pdftotext still finds 水压力 and 自重, that pdfinfo is silent, and that qpdf --check is silent when qpdf is installed.